The window-class bookkeeping (registering, looking up and unregistering classes by case-insensitive name, and handing out class atoms) sits inside the file that owns the page's single canvas window. That file also pulls in Emscripten and the live window table, so none of the class rules can be exercised by a plain native unit test. I want the class rules to be usable and testable on their own, with RegisterClassA, UnregisterClassA and CreateWindowExA behaving exactly as they do now. That includes refusing to unregister a class while a window that is not being destroyed still uses it.

Right now this file keeps a vector of WindowClass records (name, procedure, atom) and a counter nextAtom that starts at 0xC000. A file-local sameClassName compares names case-insensitively, and findClass uses it. RegisterClassA returns 0 for a null struct, a null procedure, or a null or empty name, and also returns 0 when the name already exists in any case. Otherwise it hands out the next atom. UnregisterClassA returns FALSE for a null or unknown name. It also returns FALSE when any entry in the windows map carries that class's atom and is not marked destroying. CreateWindowExA looks the class up and then enforces the one-window rule. All of this shares a file with emscripten.h and the WebWindow map, which is why it can't be tested natively.

My plan is to move the class list, the atom counter and the name comparison into a small registry behind its own header. The registry gets three operations. Adding takes the WNDCLASSA and returns the atom, or 0 on failure. Finding takes a name and returns a pointer to the record, or null. Removing takes a name plus a caller-supplied predicate that answers "is this atom still in use". The predicate is the important choice. The obvious alternative is to let the registry look at the windows map itself, but that drags WebWindow and the Emscripten side back in and defeats the purpose. With the predicate, the liveness check stays here as a lambda over windows, keeping the same condition: the class atom matches and the window is not destroying. The registry then only has to get the order right: unknown name fails, in use fails, otherwise erase.

Some details need care. Matching must stay case-insensitive in both directions, so a name that differs only in case is a duplicate when registering and a hit when unregistering. Atoms keep counting up from 0xC000 and are never reused after an unregister, which matches the current counter. A null name passed to remove must still give FALSE, because UnregisterClassA no longer checks it before delegating. The find result is a pointer into the registry's storage, so I need to check that CreateWindowExA copies what it needs (atom, procedure) into the window record rather than keeping the pointer. A later registration could move the storage. The <cctype> include can go, and I should probably check whether <algorithm> is still needed here.

In the same pass, TranslateMessage, DispatchMessageA and DefWindowProcA move out of the messages file, and the sendMessage declaration out of the shared header, into a dispatch piece, which the shared header now includes. This is probably for the same reason: so dispatch can be tested without the page. I need to confirm every caller of sendMessage still resolves it through that include.

Tests should cover these points. The first registration returns 0xC000 and the next returns 0xC001. A case-variant duplicate, an empty name and a missing procedure all return 0. Find is case-insensitive and returns null after a removal. Removal fails for an unknown or null name. When the predicate reports the atom in use, removal fails and the class stays findable. One case should check that the predicate receives the atom of the class being removed.